Two contract test suites for the SAX readers each carry a private byte source that hands out a document in pieces and a private handler that writes every event down as a line. The copies have drifted apart. They use different record formats, one drops namespace declarations from the attributes, and they keep different amounts of detail about reported problems. A reader behaviour checked in one suite can't be compared with the other, and every fix has to be made twice. I want one shared source and one shared recorder that both suites use, and the tests' expectations should stay as they are.

This file defines its own `narrow`, a `PieceSource` that always hands out at most 5 bytes per read and may fail with a given code at the end, and a `Recorder`. The recorder writes lines such as "document", "prefix p=urn:p" and "start uri|local|qname" with bracketed attributes. It can refuse, or throw `std::bad_alloc`, at the event whose line starts with `refuseAt`, and it keeps only the kinds of reported problems. The other suite has near twins, `TextSource` and `RecordingHandler`. `TextSource` takes a piece size (4096 by default), counts its reads and fails with `failure`. `RecordingHandler` writes "startDocument" and "start {uri}local qname", skips attributes whose qualified name starts with "xmlns", and keeps the kind, line, column and message of every problem.

The duplication is in each suite's own helpers. I'll move them into one shared header. Both files include it and drop their local definitions. The shared recorder keeps this file's record format, because the expectations here ("document", "prefix n=urn:n", the piped start lines) are the ones I want to keep untouched. The other suite's expected lines will need rewriting to match.

The shared recorder must not filter declarations. `DeclarationsKeepTheirPlaceAmongTheAttributes` asserts where the xmlns attributes fall among the others in the fourth event. That is exactly what the other handler threw away, so dropping them in common code would break this test. If the other suite still needs to ignore declarations, it has to do that in its own expectations, or compare with a helper of its own. That still needs a look when I convert it.

For problems, I take the richer form and keep kind, line, column and message, since the other suite may check positions or text. This file only counts fatal errors. Rather than repeating `std::count` over a vector of full records, the recorder gets a method that counts the problems of one kind and returns an unsigned count, so the assertion becomes a comparison with `1u`. The refusal mechanism keeps this file's names, `refuseAt` and `throwInstead`. That includes the quirk in `characters`: a continued text run still reports refusal when `refuseAt` is "text", so the "ARefusedOrFailedEventEndsTheParse" cases behave the same wherever the reader splits text.

The shared source takes the piece size as a parameter, like `TextSource`. So the failing-source test now passes 5 explicitly before the error code. The default piece size needs care. The other calls here pass only a document, and I probably want them to keep getting small pieces so text splitting and resumption across reads stay exercised. That conflicts with the other suite's old default of 4096. Whichever default I choose, the suite that relied on the other value should state its size explicitly. The read counter from `TextSource` probably has to come along as well if the other suite checks it.

Nothing in the tests' meaning should change. Every test here should pass with the same expected event lines and result codes as before: the fatal-error count of exactly one per malformed document, the connection-reset code coming back from a failing source with at least three events recorded, and a fresh parse after a broken one producing the full clean sequence. The other suite's tests should also pass once their expectations are moved to the shared format. That is the check that the common helpers serve both suites.